The corrupted-image tests have a helper that writes boundary values at random spots, and it always picks positions as if it had the whole large image. The test that flips a few bytes in a valid image passes a pointer that starts at the TV tables, so its writes can land past the end of the raw image buffer. That is undefined behaviour in a test meant to find exactly such problems in the code under test. Each caller should limit the writes to the region it actually means to corrupt.

SprinkleBoundaries picks each position as rng() % (Image::kLargeSize - 1) and writes a 16-bit little-endian value at that position and the one after it. RandomBytesInEveryTable passes the start of the raw image, so that range fits there, assuming the raw buffer is kLargeSize long, which I should confirm. ValidImagesWithAFewBytesChanged passes db.GetRawImage() + Image::kTvOffset and reuses the same range. Any position past kLargeSize - kTvOffset then writes beyond the buffer, and the test silently corrupts memory it doesn't own.

I'll have the helper take the region length along with the pointer and draw positions as rng() % (size - 1). The two-byte write then always stays inside [region, region + size). Making the helper compute the offset itself would also work, but passing an explicit pointer and length keeps it a plain "scribble on this span" tool. It also lets the caller choose where the span ends. For the few-bytes test I want the changes confined to the tables between kTvOffset and kSystemOffset, so the length is kSystemOffset - kTvOffset. The whole-image test passes Image::kLargeSize and behaves as before. The region must be at least two bytes, or the modulo by size - 1 breaks. Both callers easily satisfy that, but it is worth keeping in mind.

Both call sites change to the new signature. I should also check whether any other caller of SprinkleBoundaries exists. To test this, both corrupted-image tests should run clean under an address sanitizer. Writes in the few-bytes test should stay at or after kTvOffset and before kSystemOffset, so that system data outside the TV region is not touched.